The GUI test sources do not follow the project's formatting style. Several lines run well past the usual width: one-line inline helpers, long QVERIFY2 messages and QTest::newRow data rows. Brace-initialised lists such as the tone specs and string lists are written without spaces inside the braces, and continuation lines are aligned inconsistently. Running the project formatter over these files would rewrite them. I want the delete, playback, copy and wave-info tests brought into line with the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

These tests work. They just don't match the style the rest of the code follows. In the delete test, the `path()` and `mark()` helpers are each crammed onto one long line inside the class. A few QVERIFY2 calls put the condition and the `qPrintable(QString::number(...))` message on a single line. The data rows in `answerDecidesAndTheListIsReadAgain_data` chain a long row name and its values on one line. Every braced list is written tight, like `{44100, 1, 0, 440, 0, 0.5}`, the `kNames` table, the `entryList` filter and the `infoLabels()` return. The sibling test files have the same habits, and the playback `Summary` list aligns its continuation line under an open brace.

The cause is simply that these files were written without the formatter being run. Fixing that by hand, file by file, would drift again. So I'll apply the formatter's output rather than invent a layout.

That output follows a few rules. Spaces go inside braced initialiser lists, giving `{ 44100, 1, 0, kToneHz, kToneSeconds, 0.5 }`. An inline member function that doesn't fit on one line gets its body on separate lines with braces on their own lines. Long calls break after the opening parenthesis or after the first argument, with the continuation indented one level rather than aligned to the parenthesis. Long `QTest::newRow(...)` rows put the `<<` chain on an indented line of its own.

Most of the work is confirming that nothing but whitespace moves. The `QTest::newRow` names are test identifiers that show up in output and can be selected on the command line, so their strings must stay byte for byte the same, including "name with square brackets stands unchanged in the question". The same goes for the tone parameters, the `0.6` and `kToneSeconds - 0.02` thresholds, the `0444` chmod mode and the order of `kNames`. Reflowing must not reorder or split any of them. Initialisers that are already spaced, like `struct stat st { };` in the wave-info test, should come out unchanged, and that is a useful sign the style is being applied consistently.

The same pass covers the other test files that share these patterns. The playback test has its `mark()` helper, the `heardSince` declaration, the fixture table and the `Summary` list, whose continuation loses its aligned indent. The copy test has its default `start` argument, the `Read`/`Write` byte helpers and the long `WriteToneWav` calls. The wave-info test has `path()`, `CanonicalHeader`, `Bytes` and the name loop in `cleanup`. Leaving any of them out would keep the formatter check from coming back clean. Other test sources probably need the same look.

Nothing new needs testing, since behaviour is untouched. The checks are that the suite still builds and every test and data row passes exactly as before, with the same row names reported. Running the formatter over the touched files afterwards should produce no further edits, which pins the style for good.